Every present and paint today converts and redraws the entire game surface, even when only a few glyphs or a small area changed. That is wasteful for animation frames and for text-heavy windows. Drawing should record which parts of a window's surface it touched, so the view only converts and repaints those parts. Text drawing in particular must report exactly what it covered, clipped both to its box and to the surface, and must keep drawing the same pixels it does now.

Right now drawScreenText takes a raw pixel pointer, width, height and stride. The boxed drawText variant fakes a box by offsetting the pointer to the box's top-left and shifting x and y into box coordinates. That works for clipping, but the text routine has no surface to report changes to, and the offset makes its coordinates box-relative rather than surface coordinates. Once surfaces keep a list of changed rectangles through markChanged, the text routine needs the Surface itself and the box in surface coordinates.

So I'll have the function take a Surface& and a ScreenRect. The clip rectangle becomes the intersection of zero, the text cell (x to x plus the measured width plus two, y to y plus the face's cell height), the box, and the surface size. Pixels are written through dc.row(ty). At the end I mark the clip rectangle changed in surface coordinates. That rectangle can be empty or even inverted when the text falls outside the box. markChanged already clamps to the surface and returns early when left is not less than right or top is not less than bottom, so I don't need a guard here.

The plain drawText then simply forwards the full surface as the box. The boxed drawText keeps its empty-text check, gains the plain one's empty-surface check, and it now also skips drawing when drawing is disabled. A test should check three things: text clipped by a box draws nothing outside it, the changed list holds exactly the covered cell within the box, and text entirely outside the box records no change.